A zymo binary built with MPI support is tied to MPI. It should also run on machines where no MPI is installed. MPI should be used only when a launcher starts the program. If a launcher starts it but MPI cannot start, the user should get a clear error rather than a broken run.

Today `ProcessGroup` calls MPI directly behind `ZYMO_HAVE_MPI`. An `initialized_` flag records whether MPI was set up. The send, receive and broadcast helpers sit in the implementation file as free functions over `MPI_COMM_WORLD`. I plan to load MPI at run time, only when a launcher is detected, and put those helpers behind a message-transport interface that `ProcessGroup` owns through a `unique_ptr`. A null pointer then means one process, so `initialized_` can go. The evaluation classes take the transport by reference instead of calling globals.

The header only forward-declares the interface, so the out-of-line `~ProcessGroup` must stay in the implementation file where the type is complete. The constructor can fail when a launcher is present but the library won't load. It throws `std::runtime_error`, and `main` catches it, prints "zymo: " plus the message and returns `kExitFailure`. `main` therefore has to hold the group in an optional. Tests should pin down two cases: a lone run with no MPI installed works unchanged, and a launcher run with MPI missing exits with that message.